Two drawing routines, the disc fill and the plate drawing, each repeat the same raw GL sequence to draw an untextured triangle fan. They toggle texturing and the texture coordinate array around the draw call. I want a single shared way to fill an untextured fan in the current colour. This stops the copies drifting apart, and new shapes can reuse it.

FillDisc builds a centre point followed by rim points, and then calls the GL directly. It disables GL_TEXTURE_2D and the texture coordinate client array, sets the vertex pointer to two floats per vertex, draws a GL_TRIANGLE_FAN of kDiscSegments + 2 vertices, and re-enables both. DrawPlate repeats those same six calls on its fan array with kPlateVertices. The canvas helpers already have FillRect, which probably does the same disable and re-enable around its draw. The natural fix is a sibling, FillTriangleFan(positions, vertices), declared beside FillRect and documented as x, y pairs with the first pair as the centre.

Both callers then pass their arrays and counts unchanged. DrawPlate's SetDrawColor and ResetDrawColor calls still wrap the call. The GL state must come back exactly as before, with texturing and the texture coordinate array enabled, or later DrawTexturedQuad calls break. A test should check that a disc and the plate render identically, and that a textured quad drawn afterwards still samples its texture.